The comments here say automatic keys for a table without a primary-key tree start at the row count plus one. That is misleading when rows have been deleted, since the count of rows ever inserted is what matters. The comments should describe the real rule so readers don't expect keys to repeat after deletions.

This file's header and the comment on `FirstAutomaticKey` both say that, when the primary index is not a primary-key tree, the first automatic key is the row count plus one. The companion comment on `Table::NextAutomaticKey` is being corrected to say the key is one above `TotalRows`, deleted rows included. So "row count" here is ambiguous at best. A reader could take it as live rows, which would suggest keys get reused after a delete. I'm rewording the header to say "one above the number of rows ever inserted, deleted ones included," and the `FirstAutomaticKey` comment to say "one above the rows ever inserted," matching the table-level and model-level comments.

This is comment-only. The code of `FirstAutomaticKey` is not touched, since it presumably delegates to the table's rule. I still want to check that it really reads `NextAutomaticKey` rather than counting live rows itself. If a test exists or gets added, it should insert rows into a table without a primary-key tree, delete one, and confirm the next automatic key is not a reused number.